During a slideshow the L and R keys, which rotate the current picture left or right, are flagged like the PageUp/PageDown paging keys rather than like the Left key. They should carry the same final flag as Left, so that rotating is handled like a one-off step and not like paging.

The ShowKeys table maps each key to two ShowKeyCommand values and a trailing boolean. Left carries false for that flag, while PageDown and PageUp carry true. L and R map to None in the first command column and to RotateLeft/RotateRight in the second, and they carry true like the paging keys. Rotation is a discrete, state-changing action, not paging, so that flag is probably wrong for them. If the flag controls something like auto-repeat or acceptance under more conditions, holding the key could stack rotations unexpectedly.

The smallest fix is to set the flag to false on the L and R rows and leave their commands unchanged. Special-casing rotate commands in the key handler would hide the intent and break the pattern of describing each key's behaviour in one row. I still need to check how the handler reads this flag, so I can state its effect exactly. A test should press L and R under the conditions the flag governs and check that they now match Left, while PageUp and PageDown stay as they are.